The plugin checks for updates, but the editor never tells the user when a newer version is out. The header should show a small notice when an update exists that opens its download page on click. The title should move aside to make room while the notice is visible.

Today OmbrixEditor::Tick repaints the tagged live controls (spectrum, legend, readouts, loudness, target chip), asks every ParameterFollower to follow its parameter, and repaints the live captions while correcting and not bypassed. Nothing in the editor reads the update checker's state. The layout builder is gaining an update pill alongside a settings menu and preset bar. The pill gets its state through a callable that returns a consistent copy of the checker's UpdateState, so something has to ask it to re-read that state. Tick already runs on the message thread for every editor refresh, so that is where I poll.

I store a pointer to the pill in EditorControls, defaulting to nullptr. A layout without a pill entry must still work, so Tick checks for null before calling Poll. The pill reports its shown rectangle through pillMoved, and that callback re-places the title, so the title's right edge follows the pill's shown rectangle. A test should check that Tick with no pill does nothing extra. It should also check that once the state reports an update, the pill shows and the title's right edge sits kTitleGapBeforePill pixels before the pill's left edge.